The view step translates and rotates the whole floor every frame, along with the figures, even though only part of it ends up on screen. The floor should be moved and turned only where it is actually seen, as the tree already is. Rendering must look the same.

Today translateView moves both the floor and the figures into eye-centred coordinates, with the negated eye position as the offset. The floor follows only the whole-number part of the eye's height, and its x and z are kept relative to the eye by scrolling. rotateView then turns both by the frame angle. The tree is handled differently: the walk moves it only where it looks. That work is wasted on floor cells that are never drawn. I want the floor to follow the tree's path, so translateView and rotateView deal only with the figures, and drawScene places the floor lazily.

The declarations stay as they are. Only their contracts and the implementations change, so the header comments must say that the tree and the floor are moved by drawScene. drawScene then has to apply the offset and theta to the floor itself. It must keep the whole-number height rule and the x/z scrolling, and it must skip the floor when it is disabled. Tests should pin down three things: figures are still translated and rotated, floor output matches the old behaviour at fractional eye heights and at different angles, and the two view functions leave the floor untouched.